A catalog file cannot be written through a plain SQLite connection. The word index's triggers call functions that only our code registers, so any outside writer, including the sqlite3 shell or a test that opens the file directly, first has to register them. Writes to a catalog should work from an ordinary connection.

Every test that edits a catalog behind the application's back opens it with sqlite3_open and then calls RegisterCatalogFunctions, with the comment "the word index's triggers call them". Without that call, the UPDATE or INSERT on Movie fires a trigger that calls an unknown function and fails. The crash tests in CatalogAside and CatalogFaults never check the sqlite3_exec result. If the write failed there, they would kill the child with nothing in the log and quietly test nothing. The real cause is that the schema depends on functions defined by the application. I would rather remove that dependency than keep asking every raw writer to register functions.

I plan to keep the word index up to date without any custom SQL functions in the triggers. Once that holds, these tests can drop the include and the registration call and use a bare connection. Catalogs created with the old triggers probably need a migration that replaces them when the file is opened; that still needs a check. The CliPresent test is the one that pins this down: once the registration call is gone, its ASSERT_EQ on SQLITE_OK proves that a bare connection can update pszDirectors, though it does not check the word index.